Firmware updates of the HV unit go wrong in three ways. An image file that is shorter than the stated size, or missing altogether, is still announced to the unit. The unit is then left waiting for bytes that never come. A status code that an earlier transfer left unread can make the next transfer announce its image and then never send it. A state poll that fires while the image is on the line is reported as a broken link. The unit should only be told to expect an image that is really there in full. Each transfer should stand on its own. Polls during a transfer should not mark the link as down.

Today `sendHVCUpdate` writes `m_updateState` on entry only when the arguments are bad. Otherwise it keeps whatever value is already there. After a successful `InitUpdate` it sends the file only if that value is `UpdateNothing`. If the value is `UpdateOk` left over from before, it skips straight to `writeHVCUpdate` without sending anything. Any other leftover value skips both. So a code that nobody read through `getUpdateState` makes the unit wait for an image that never arrives. The file is also never checked before the announcement. A 499-byte file for a 500-byte image is announced, and then a short image is pushed, which the current test even expects. In `GetHVState`, a poll that the serial layer refuses because a file transfer owns the line probably goes on down the normal failure path and reports a communication error.

My fix has four parts. First, reset `m_updateState` at the start of every transfer, to either bad-arguments or nothing. Second, compare the file's size against `size` before `InitUpdate`, using the same Latin-1 name that `SendFile` gets. A missing file has size 0 under `QFileInfo`, so it is caught by the same check. Third, drop the stale `UpdateOk` branch. Fourth, turn `getUpdateState` into an atomic exchange. I check the size up front because the other option, letting `SendFile` fail after the announcement, still leaves the unit waiting. In `GetHVState`, if the transfer is running on this thread, I return false and re-arm the poll timer when auto-poll is on, without touching the link state.

The tests pin all of this down. A short file and a missing file each yield 15 and send no requests at all, with no firmware bytes pending in the simulator. A second transfer must succeed (state 0) with the correct announcement and the full image. This must hold whether the earlier transfer's code was 0 or a rejection, which I cover with data rows. A poll queued during a 600-byte transfer must return false without setting `comError` in the subscriber's state.